Webpost only reports success or failure today. When `execute` or `executeBinary` fails, the caller cannot tell whether the address had no host, the downloads folder was missing, the server sent an empty body, or the credentials were refused a third time. Webpost also never checks that the server certificate names the host being contacted, and a server that goes silent mid-answer can hold a download for a long time. I want three things. Each call should leave a readable reason for its last failure, and clear it on success. Callers should be able to opt into host-name checking. Callers should be able to set how long a silent answer may stall before it is abandoned. Default behaviour stays as it is.

Right now `execute` returns "Failed to connect to server" for a URL like "https://" that has no host, and `executeBinary` returns false. That false covers every case: no host, a missing downloads folder, an empty body, and a third 401. The existing test `CertificateNameIsNotChecked` pins one behaviour. A server whose certificate is for "servidor.otro.ejemplo" still answers a request sent to 127.0.0.1, and Webpost accepts that answer. The caller has no way to ask for the stricter check and no way to learn why a call went wrong.

The lower http layer now exposes streaming `onBody`, `rangeFrom`, `stallTimeout`, and a typed `Failure` such as `Stall` or `Cut`. So Webpost can probably pass settings down and turn the http error text into its own message. It does not need its own timers or its own TLS handling. I want to keep Webpost's boolean and string return values exactly as they are, because existing callers depend on them.

Given that, I'll add a separate last-error text plus two setters, for host-name checking and for the stall timeout. Changing the return types would break those callers. An error text held on the object matches how the class already keeps state such as the password. Host-name checking stays off by default, so nothing changes for callers who don't ask for it.

Some edge cases need attention:
- The last error must be cleared on success. The test expects an empty string after a good `execute`.
- A refused host name has to fail before any request reaches the server. The other server should see only the two accepted requests.
- A refused `executeBinary` must not create `d.zip`, so I remove any earlier copy before retrying.
- With checking on, `execute` returns an empty string, not the connect-failure text. Its error names 127.0.0.1, the host actually contacted.
- An empty body must leave the downloads folder completely empty. That means no partial or temporary file, which matters now that the body streams to disk piece by piece.
- A missing downloads folder is still not created, and its full path goes into the error.

The fixed messages I'm pinning are:
- "la dirección no nombra un servidor" for a URL with no host.
- "la respuesta llegó vacía" for an empty body.
- "tercer pedido de credenciales (401)" for the third refused challenge.

The test server probably needs a route, "mudo", that sends headers and then goes quiet. Its current routes still need a look. The downloads test also counts directory entries, so any temporary-file naming inside the downloads folder must be cleaned up on every failure path.

The tests should check the following:
- Each failure leaves its specific text, and the downloads-folder failure includes the folder's path.
- Success leaves an empty error.
- Checking off still accepts the mismatched certificate.
- Checking on rejects both `execute` and `executeBinary`, writes no file, names the host in the error, and keeps the server's received count at two.
- With a stall timeout of one second, a silent answer fails within eight seconds, leaves a non-empty error, and writes no `m.zip`.

I'll rename the certificate test to describe the opt-in behaviour.